When a profile has an IMAP account configured to keep sent mail on the server, messages in the local Sent Items folder are never moved to the server's Sent folder. They should be. The move must hold up if the process is killed at any point and then run again: when it finally completes, every sent message is in the server's Sent folder exactly once and none is left locally. Without this, a crash mid-transfer could lose mail or duplicate it. Re-running the move after a crash needs to be a normal, repeatable operation.

The IMAP layer already has a crash-tolerant replace operation. The existing kill test covers it: it kills a worker at random moments and then checks that every message is present exactly once and that no ".replace" journal records are left behind. Sent Items, which the tests reach through default_folder(5) on the default store, gets no similar handling. An account added with add_store and a trailing true flag, which I take to mean "keep sent on server", leaves local sent mail where it is.

I want a filing operation that copies each local sent message into the server mailbox whose default_type is 5, then deletes the local copy. Order matters for kills. If the process dies after the upload but before the local delete, a naive rerun uploads the message again. The filing step therefore has to journal its intent, or otherwise recognise on the server what it already uploaded, and on restart finish or undo that step. Reusing the journalled replace machinery is probably the least risky route, since it already survives this kind of test. A simple "upload then delete" loop doesn't hold up. Deleting locally first fails as well, because a kill at that point loses the message.

The test has to drive this from a separate process so that SIGKILL is realistic. That means a small imap_file_sent executable under the build's bin directory that opens the profile and files sent mail, plus build wiring for it and a header exposing the operation. The test seeds eight 3000-byte messages so that uploads take long enough to be interrupted. It uses a fixed seed of 31 and random delays under 400ms, and allows up to 60 attempts, stopping at the first clean exit. It asserts that the last run exited 0 and that at least one kill landed. On the server it counts subjects across every folder with default_type 5, expecting exactly eight distinct subjects, each seen once. Locally, Sent Items must be empty.

There are edge cases to keep in mind. A kill can land while the profile is being opened, in which case the rerun must tolerate a half-written state. The server's Sent folder may already hold earlier copies. The run must also succeed trivially once nothing is left to file.